The customer edit panel shows a customer's history but has no place to see their greetings. When a customer is opened, their greetings should appear next to the history. When the form is cleared, the greetings should clear with it, so stale data from a previous customer never shows.

Right now EditPanel::ShowCustomer loads the customer, calls LoadHistory(userId) and enables the panel. ClearFields resets every control, including ui_.History, but nothing about greetings exists on the panel. I'm adding a GreetingBox widget, built with the same AppContext as HistoryBox. It sits beside the history in a horizontal layout, with stretch 1 for history and 2 for greetings. EditPanelControls gets a Greetings pointer. In the panel itself I only need to wire two calls. ClearFields calls ui_.Greetings->Clear(), and ShowCustomer calls ui_.Greetings->ShowCustomer(userId) right after LoadHistory.

I let the widget load its own data from the id instead of adding a LoadGreetings helper inside EditPanel. That keeps the query logic in one place. The early return false in ShowCustomer happens before the greetings call, so a failed lookup leaves the box however ClearFields left it, probably empty. A test should open customer A and then customer B, and check that only B's greetings show. It should also check that clearing the form empties the box.